The archiver only handles single-file archives. Opening a split or spanned set, or a self-extracting archive with volumes behind it, fails, and creating a new archive with a SpanningMode writes just one plain file. There is also no way to turn an existing archive into a self-extractor. I want multi-volume sets to open and create correctly, and a public MakeSFX that writes the SFXStub program followed by the archive. Failures should report clear native errors, and a failed set write should leave no partial volumes behind. Many real archives come as sets or executables, so this gap matters to users.

Today OpenFileArchive resets the spanning mode and volume info and recovers a crashed commit's tail file. It then opens FileName as one FileStream, builds a DirManager on it, and throws kArchiveDamaged when no end record turns up. CreateNewArchive opens a memory or file stream and builds a DirManager in create mode. Its own comment says the first volume of a set belongs there "once volumes exist", and the class comment still says volumes will join as their own component files. Nothing here knows how volumes are named, how they are read as one stream, or how records are placed across them.

For reading, I want the volumes of a set to look like one continuous stream, so the directory manager and the item decoding path barely change. A VolumeChain held in volume_chain_ becomes the compressed stream, and DirSettings gains an open_volumes callback the manager can use to ask for a range of volumes. The spanning mode is only known after the end-record search, so DetectSpanningMode runs then, and the manager needs SetSettings to learn about it. Each item reads from ItemStream, which starts the chain at the item's own volume. I am replacing OpenFileArchive and CreateNewArchive with OpenArchiveFile and CreateArchiveFile, which cover the single-file, spanned, split and exe cases, and OpenArchive calls those instead.

Writing is the harder half. WriteItemRecord writes the local header, encodes the data, and rewrites the header once the sizes are known. Across volumes, seeking back into a volume that has already been finished, or already requested away on removable media, is not possible. So for a set I build each whole record in one temporary file that is reused for every record, and copy it into the volumes afterwards. The copy also gives the item its volume number and offset, and the head length lets the local header stay together in one volume. The copy runs outside the item's failure handling, because a set that has taken part of a record cannot skip that item and continue. For the directory I add a DirectoryVolumes interface so SaveDirToVolumes can keep each entry's fixed part, name and extra field in one volume, and keep the end records together in the final volume.

There are several edge cases. CloseArchive's "empty new archive gets a directory" check must not fire when the stream is the volume chain or is null. ReleaseArchive must reset the chain and drop the record file. Committing into a set that was opened rather than created is refused with native 52. On any failure, CommitToVolumes deletes every volume in created_volumes_ and closes the archive, so nothing partial remains. A cancelled volume request gives 45, and a first volume too small for the stub gives 47. When reading, MakeVolumeName may try the other naming scheme or the other extension case if only that one names a file.

MakeSFX commits any pending transaction and leaves the archive itself unchanged. It writes the stub and then the archive, with offsets counted from the new file's first byte. It reports native 17 when SFXStub is empty, 18 when the stub file is missing, 49 for a multi-volume archive, 50 when the archive already has a stub, and 56 when the copy fails.

Tests should create a set under each spanning mode and reread every item. They should open sets named by both schemes, and check that a failed or cancelled commit leaves no volume files. They should cover 52 on an opened set, each MakeSFX error code, and that an SFX built from a plain archive opens with correct offsets.